The source layout is inconsistent across files. Some short conditionals keep their body on the same line as the `if`, and others put it on the next line. Event-binding calls that take lambdas are wrapped in different ways. Some table initialisers are misaligned, and a few calls are broken across lines they would fit on. This makes reviews noisier, because unrelated whitespace churn creeps into real changes. I want the settings code, the application/recent-files code, the main frame and the settings tests brought to one consistent formatting style. Behaviour must not change at all.

In the settings code, many guards are written as one-liners. Examples are the unit lookup in `UnitRecord::FromName`, the bounds handling in `SplitPathList`, the separator in `JoinPathList`, the `dir == kLoad` follow-ups in `Settings::ExchangeAll`, and the early exits in `MigrateOnce`. Elsewhere in the project the same kind of guard already sits on its own line. The `kSections` initialiser in `MigrateOnce` also has columns that don't line up: "BibTeX" and "MakeIndex" are padded differently, and so are "Directories" and "Settings". No single rule explains the current state. It reads as hand-formatting drift.

The fix I want is mechanical. Every `if`, `while` or `for` with an unbraced single-statement body gets that body on the following line, indented one level. I don't want to add braces. That would be a different style decision with a much larger footprint, and the rest of the code doesn't suggest braces are the house convention for one-statement bodies. Keeping bodies unbraced and only moving them keeps the change purely about whitespace. It also keeps it reproducible if it's applied with the project's formatter, which is probably how I'll do it rather than by hand. For the `kSections` table I'll re-pad so the second row's columns line up with the first.

The same pass touches other files, and I have to accept their results. In the main frame, `Bind` calls with a lambda followed by an id argument become a form where `Bind(` stands alone and the arguments follow on indented lines. That looks odd, but it's what a consistent rule produces, and fighting it file by file would reintroduce drift. Calls that now fit within the line width are joined back onto one line. Examples are the Tools menu `Append` and the preview toolbar construction. The `MigrateOnce` call in application startup gets its lambda folded onto one continuation line. The recent-file list and font folder helpers get the same single-line-`if` treatment.

Edge cases are about semantics, not layout. Moving an unbraced body to the next line can't change which statement it governs. I should still watch for an `if` nested inside an unbraced `for`, like the loop in `FromName` and `SystemFontFolders`. After the split, the indentation must still show the `if` belonging to the `for`, and the trailing return or second `if` must stay outside the loop. There are no `else` branches on these one-liners, so dangling-else misreadings don't arise. String literals and numeric values must not be touched. That includes the warning text, the 2000-character truncation in `MigrateOnce`, the unit factors and the `"PS,TT"` default.

Tests need no new assertions because nothing observable changes. The settings test file gets reformatted too. The long `EXPECT_EQ` on the stored MRU value and the migration warning comparison get rewrapped. I need to make sure the expected literals survive byte-for-byte, especially "*** Please check all version-specific functions". That string is what ties the test to `MigrateOnce`.

For verification, the build should produce the same behaviour, and the existing settings tests should pass unmodified in content. Those cover defaults and saving under the application key, path list joining as "/a;/b c", the typeset mode falling back to "DVI", and migration running once. A quick re-run of the formatter afterwards should yield no further edits. That is the real check that the style is now stable. Any remaining files with the old one-line style still need a look so the tree doesn't stay half-converted.